The reply handlers and the timer compare ctx.run.OperationMode against bare integers: -1, 0, 1, 8 and 9. Nobody reading ModeReply, ClockReply, IdentificationReply or TimerEfi_Timer can tell which mode each number means, and the same value is spread across several files. It is easy to mistype one or to change it in one place only. I want each mode value to have a readable, shared name wherever the code tests or assigns it. Behaviour must not change: every comparison and assignment has to resolve to exactly the same value as today.

OperationMode is a plain integer, and its meaning is implied only by the numbers in the code. In ClockReply the reading is roughly this. The value -1 means a clock exchange is waiting for the mode to be decided. ModeReply sends SendClockCommand(ctx, 2) in that state, and ClockReply resets it to 0. The value 0 means no special operation. The value 1 means the user asked to read the station clock: when TimeSetCount is 0, a dialog offers to set the station time from the PC. The value 8 means a file has been chosen, which drives bVerifyAfterUpgrade and the switch back to 38400 baud when the port is at 4800. IdentificationReply checks for 9 before calling ChooseFile, so 9 is probably the "choose file" step. TimerEfi_Timer tests for 1 when it decides whether to report a time-setting error.

The cause of the problem is simply that nothing names these values. My fix is to introduce named constants: kModeClockAwaitsMode, kModeNone, kModeClockRead, kModeFileChosen and kModeChooseFile. I will put them in a header that all these files already share. I will replace every literal with the matching constant, and that is all. I considered turning OperationMode into an enum class. That would give stronger typing, but every assignment and every place that stores or compares the mode as an int would have to be rewritten. Some of those places may also hold values I haven't given names to yet. Plain integer constants keep the type unchanged, so this stays a purely mechanical rename. The constants must have exactly the old values: -1, 0, 1, 8 and 9.

Edge cases are about not changing logic by accident. In ClockReply, `commandModes` must still be true for exactly 0, 1 and 8. The guard before StationBox must still exclude exactly 8 and 0, and must keep the TimeSetCount < 1 condition. The reset from -1 to 0 has to happen before ClosePort, as it does now. The baud check must still need BaudList to be "38400", mode 8 and a port speed of 4800. I will keep the evaluation order of each condition as it is. Only the operands get renamed.

Other places also need the same treatment. These include ModeReply, IdentificationReply's check for 9 and TimerEfi_Timer's check for 1. Any code that assigns OperationMode also needs it, for example wherever it is set to 8 or 9 when a file is picked, or to -1 before a clock request. I still need to search the project for other numeric uses of OperationMode so that no literal remains. I also have to check whether values between 1 and 8 exist that deserve names too.

A test should fix the constants to -1, 0, 1, 8 and 9, for example with static_asserts. It should also drive ClockReply through each mode and check the outcomes. With -1, the mode ends up at 0. With 1 and TimeSetCount at 0, the confirmation box appears. With 8, bVerifyAfterUpgrade follows SET_TIME. With an unnamed mode and TimeSetCount at 0, StationBox is shown.